`modhost render` only handles a single module. Its output files are written from a finished, fully in-memory recording, so a long render keeps every sample in memory before anything reaches disk. A rack patch, with several module instances wired together, cannot produce usable files at all.

Wanted: rendering a rack patch gives files that cover every instance, with each output and event labelled by its instance. Outputs should stream to disk as the blocks complete. The events file should show stretches in which the host left a module idle. The MIDI file should hold one track per MIDI output. Notes still sounding when the render ends should be ended. A failed write should be reported, not silently lost.

Right now every writer takes one `Recording` after rendering. `writeOutputsCsv` and `writeOutputChangesCsv` walk `recording.streams`, choose the non-input pins through `outputStreams`, and index whole sample vectors, so the output CSVs can only be written once the full recording exists. `writeEventsCsv` collects rows from a single recording and resolves pin names against it. `midiFileBytes` always builds a format 0 file with one track. `openFile` only checks that the stream opened, so a failure halfway through writing goes unnoticed.

For racks and for streaming, the writers need to stop depending on a finished recording. I'll describe each CSV column up front as an `OutputColumn`, built from a `ModuleSummary` (stream outputs only) or from a `Rack`. A column carries a lookup key, the pin, the instance name and the pin name. For a single module the key is just the pin index. For a rack it comes from `rackPinKey(instance, pin)`, so pins from different instances never collide. The writers then become objects that receive each block as a clock, a count and a map from key to sample pointer.

I considered merging a rack into one synthetic `Recording` and reusing the old writers. I'm not doing that, because it would keep the whole-render memory cost, and pin indices would clash across instances. Each file goes through `CheckedFile`, and the streaming writers call `check()` after every block so errors show up early.

The changes CSV has to carry state across blocks. I'll keep a `last_` value per column, seeded with NaN. The first sample is always written, because the skip only applies when `clock + i > 0`, and a value is skipped only when its bits match the previous one, as `sameBits` did before. The instance column appears only when some column has a non-empty instance, so single-module headers stay as they are today.

Events follow the same rule: the header gains an instance column when there is more than one recording or the only one has an instance name. Each row keeps a pointer to its recording for pin names and seconds. The stable sort by clock preserves each recording's own order within a sample. Idle stretches become "host" rows, and a "wake" row is added only when `idle.to` falls before the recording's end. The MIDI-in pin lookup now happens once per recording rather than once per message.

For MIDI, I'll move the chunk building into a per-track helper. The file is format 0 for one track and format 1 otherwise. The tempo event goes only into the first track, and each track's delta times start from zero. The written count adds up across all tracks. The old single-track overload stays and delegates, so existing callers and tests keep working. `withNotesEnded` sorts the messages and then appends, at the end clock, a note-on with velocity zero for each key still sounding on each channel. Tracks are named with `pinLabel`, which prefixes the instance. `rackMidiTracks` drops outputs that sent nothing. If a rack has no MIDI at all, the caller probably should not write an empty file; the command code needs a look for that.

Other pieces have to change alongside this: the render command (accepting a rack patch and streaming into a fresh folder), `CheckedFile`, the rack types, the `instance` and `idle` fields on `Recording`, and the header declarations. Tests should pin down the format 1 layout: header bytes 0,1,0,2, tempo only in the first track, and named tracks with deltas from zero. They should also check that a held note gets ended at the end clock, that the changes CSV produces no duplicate rows across block boundaries, and that the rack header appears in both CSVs.